The screenshot test writes a PNG for every window of the meter 2.5 s after the start, but a window already hidden by then, like the splash, is grabbed while invisible. Its picture does not show the window as it looks. Every saved PNG should show its window as it appears when shown, so the screenshot set is usable for reviewing every window.

Right now the test walks application->Components(i), keeps those that cast to TForm, and calls form->Widget()->grab().toImage() straight away. A form whose Visible() is already false at that moment, which is the splash since it closes itself before 2.5 s, gets grabbed while hidden. That likely gives an image that does not match what the window looks like on screen. The test only checks that the image is not null and that it saves, so nothing catches it.

My approach is to note whether the form is hidden, Show() it just for the grab, and Hide() it again right after. Restoring the hidden state matters so that later forms and teardown see the application as it was. I prefer this to leaving the splash out, because the point is a picture of every window. Visible forms stay untouched. The header comment also needs to say that a hidden window is pictured as it shows when shown again.